The nftables table sends outbound TCP to the transparent proxy, sends DNS to the forwarder and refuses QUIC. DNS over TLS (TCP 853) and DNS over QUIC (UDP 853) are not covered. Clients that use them get past the forwarder, or their TCP ends up at the proxy. Port 853 should be refused at once, as a closed port is, on both IPv4 and IPv6, so clients fall back to the system resolver without waiting. It should be counted like QUIC and have its own switch to turn it off. The tests should also cope with the table now being watched while it is installed.

Today the table has a nat output chain that redirects TCP to the proxy and UDP 53 to the forwarder. When `rejectQuic` is set, it also has a filter chain with the `quic_refused` counter. That chain answers QUIC initial datagrams on any port with an ICMP port unreachable, and the install test counts three such reject rules. Nothing refers to port 853. A DNS-over-TLS connection is just TCP, so it is redirected to the proxy. A DNS-over-QUIC datagram is refused only if it happens to look like a QUIC initial. The forwarder never sees either kind of query.

I am adding `rejectPort853`, on by default, with its own counter `port853_refused`. TCP to 853 gets "reject with tcp reset" and UDP to 853 gets the ICMP port unreachable. I am rejecting rather than dropping because a drop leaves the client waiting on retransmits before it falls back, and a reset or ICMP error makes it give up at once. I could fold 853 into the QUIC rule, but that rule keys on the payload and not the port, and it does not touch TCP. Separate rules with a separate counter keep the two reasons apart in `nft list table`. The filter chain now exists whenever either switch is on, so the Commands builder has to emit it on `rejectQuic || rejectPort853`, with each counter declared only when its switch is set.

For the tests, the install test should find the exact TCP rule text and exactly two port853 reject rules, one for TCP and one for UDP, next to the three QUIC ones. The options test turns everything off. It should find no "refused" anywhere, and no `filter_output` chain at all, which pins down that the filter chain is left out entirely when nothing needs it.

The traffic test should cover both IPv4 and IPv6, with the switch both on and off. With the switch on, a TCP connect to 853 fails with ECONNREFUSED and the proxy accepts nothing. A datagram to UDP 853 comes back refused and never reaches the server, while UDP 8853 still arrives, so I know the rule is tied to the port. With the switch off, TCP to 853 is ordinary TCP and lands on the proxy, and both datagrams are delivered. I turn `rejectQuic` off there so the QUIC rule cannot be the reason a datagram fails. The ECONNREFUSED for UDP may show up on the send or on a later call, so I accept either. Afterwards the counter should read four packets: one TCP SYN and one datagram per address family. That holds only if the first SYN is not retransmitted, which it should not be given the immediate reset.

The table is now watched while installed, and a change made by another program gets put back. That affects the reinstall test. It simulates a crashed host whose table is left behind and then taken over by a second owner. If the first owner kept its watch, it would presumably restore its own table against the second owner's install. So I install the changed table with `watch` off and check that `Watch().Running()` is false, which is also the only place that pins the "no watch when asked for none" path. Then I turn the watch back on for the second owner.

Because the watch runs nft from its own thread, `RunNftCommands` needs to be serialized across the process. The header comment and the option comments also need to describe 853 and the watch. The counter name is exported as `kPort853Counter` so the test can list it by name.